In a very large library (hundreds of thousands of songs), the first lookup of a song by its ID number after the list changes stalls the window. This happens after a move, a removal, a new order or a changed ID, because the whole ID index is rebuilt in one piece at that lookup. With a million songs the user sees a freeze right when they act. What is wanted is for a large library's index to catch up while the window stays responsive, so the next lookup is instant. Lookups must still give exactly the answer a walk of the library gives.

Today numByID checks m_indexValid. When the flag is false, it clears m_firstByID, reserves space and inserts every item from 1 to count() in one loop, then marks the index valid. Every change that calls indexInvalid or useIDIndex only drops the flag, so the whole cost lands on whichever lookup comes next. For small lists that is fine. For a list of kIndexInPartsFrom items or more, I want the rebuild spread over turns of the event loop, kIndexPart items at a time, once the list has stood still for kIndexSettleMs.

I factor the build into indexFurther(most), which resumes from m_indexPart. A lookup that arrives mid-build calls indexFurther(0) and finishes only what is left, rather than starting over. A QTimer held in m_indexTimer drives the parts, and indexInPartsLater arms it from indexInvalid. Because songList can be copied, I record m_indexTimerOf so that a copy does not drive the original's timer. A partial build also creates new hazards. A removal at or below m_indexPart, or an ID change while a part is in, may leave stale numbers in the partial index, so those cases restart the build through indexInvalid. clear and takeAll must reset m_indexPart to 0. I also track the largest single chunk in indexMostCount, so a test can check that no piece exceeds kIndexPart.

The test should load a library just over the threshold. It should give one song another song's ID in different letters, so two songs share a number. Then it should move a song, confirm the index is out of date, and pump the loop until it settles. After that it checks that exactly one build happened, that no chunk exceeded kIndexPart, that lookups match a plain walk (first holder wins, and missing IDs give 0), and that those lookups add nothing more to the index. A second move made while a build is under way must start a new build.